The dial source file does not match the project's formatting conventions. The fmt include sits below the boost includes instead of at the top of the include block. Two multi-line conditional initializers are wrapped differently from the configured formatter's output. This makes format checks fail and adds noise to later reviews. The file should be brought in line with the formatter without any change in behaviour.

Right now the file includes the boost asio headers first and puts fmt/format.h in its own group below them. The formatter's include ordering probably wants fmt first, followed by a blank line, then the boost group. Two initializers are also wrapped differently from the formatter's output. One is the `unknown` flag that checks `host_not_found` and `host_not_found_try_again` after the resolver fails. The other is the `what` string chosen when `async_connect` fails, which uses `describe(ec)` alone for a beast timeout and a "connect: " prefix otherwise. Both currently break at the operator and align the continuation. The formatter instead breaks after the `=` and keeps the whole expression on one indented line. I'll apply exactly that layout rather than hand-tuning the alignment, so a rerun of the formatter leaves the file untouched.

Nothing semantic moves. The conditions, the fail messages such as "dial tcp: lookup {}: {}" and "dial tcp {}: {}", and the "no such host" mapping all stay as they are. Moving the fmt include above the boost headers should be harmless, but I'll still build to confirm the new order compiles. No new test is needed. The existing dial tests should pass unchanged, and the format check should come back clean on this file.